The --replay option is too literal about the prefix it is given. A Wayback prefix pasted with a leading blank, or without the "/" after its time, fails. Garbage such as "nonsense" or an ftp:// address is not refused up front as bad usage. The option should accept these harmless slips and reject prefixes that are neither a web address nor "warc:", so that pasted archive prefixes just work.

Today TakeReplayOption takes the prefix more or less verbatim. A blank copied along with it, or a Wayback prefix that ends in its capture time without the trailing "/", probably yields broken request URLs. A value that is neither an http address nor "warc:" is not treated as a usage error either. I want to normalise in TakeReplayOption itself, not at each place that later uses the prefix. That means trimming blanks around the prefix and around the WARC file names, reading "warc:" in any case, and appending "/" when the prefix ends in its time. Anything else gets refused through the existing error path, so the CLI reports it like other bad options. I also need to update the header comment.

In the usage test, "nonsense" and "ftp://archive.test/" should each exit with status 2, print "usage:" and make no requests. The archive test should pass a prefix with a leading blank and its last "/" chopped off, and still get the same backup tree as through the proxy.